The stored last-connected server is written as a sorted QJsonObject, so its members lose their documented order. JsonBody keeps insertion order but can only take text and nested bodies. It also needs to hold numbers, flags and null, such as the optional port, so this record can be built with it in order.

JsonBody stores each member as a key plus already encoded bytes. Text goes through encodeString, which wraps the string in a one-element QJsonArray, lets Qt write it compactly, and cuts off the surrounding brackets. That trick is not specific to strings. If I generalise it to take any QJsonValue, Qt's writer also handles numbers, booleans and null, and encodeString becomes a thin wrapper around it. The alternative is formatting numbers myself, and that would risk differing from Qt on doubles and escapes.

The new add overload takes a QJsonValue. An object or array value would emit nested structure through Qt and bypass the ordering this class exists for. Nested objects should come in as JsonBody, so for those I write null. In preferences I need to be careful that the port is passed as a qint64-backed value and that null survives as a literal null. A test should pin down the member order, the number and null encodings, and a string passed as a QJsonValue matching the text overload.